When a save is loaded, the screen reader announcement of the file name and glob count is often not heard. It is spoken while the property pages refill, and the flood of accessibility events drowns it out. Loading a document should reliably tell a screen reader user that the save loaded and what it holds.

Today CWnd::Announce speaks at once. On the Qt side it finds or creates a hidden, zero-sized announcer child of the window, hides it, sets its accessible name to the text, and shows it again. CMainDlg::LoadDocument calls it right after refilling the sheet and setting page 0 active. At that moment Orca is probably busy with the pages' events and keeps only those of the focused control, so our text is dropped. I keep the immediate path as the default and let callers ask for the text once things have settled. In the Qt code I pull the announcer logic into a helper, Say. The settled case then runs that helper from a half-second QTimer::singleShot whose context object is the window. If the window is destroyed first, Qt drops the call, which covers the "window is gone" case.

I rejected delaying every announcement. Announcements that follow small changes would lag for no reason. The native build's Announce stays a no-op, but its signature has to follow the new parameter, and LoadDocument passes the settled option. Empty text and a missing widget still return early. A test should check that a settled announcement sets the announcer's name only after the timer fires. It should also check that nothing fires once the window is deleted, and that the immediate case is unchanged.